The loop that matches a line's name against the control directives in the directive dispatcher carries a separate counter only to record which directive matched. I want it written as a plain walk over the table. The recorded directive index and the behaviour for every line must stay exactly as they are.

Today `dispatchDirective` counts `i` over `kControlDirectives`, takes a reference to each entry and checks the first character of `nameText` before calling `starts_with`. On a match, if `state.record` is set, it stores `i` as `record.controlIndex`. The counter exists only for that one store. I want a range-based loop so the body deals only with the directive. I will work out the position from the entry's address minus `kControlDirectives.data()`. This needs the table to be contiguous and to have `data()`, so I should check its declaration; it is probably a `std::array`. A `find_if` would also work, but it would split the match from the call to `run` and the recording, so I am keeping the loop.

The value stored must equal the old `i` for every entry, including the first and the last. The pointer difference is cast to `int` exactly as `i` was. The first-character test, the recorded name span and the early return are unchanged. A test should assemble lines that use the first and the last control directive and check that `controlIndex` and `name` in the analysis record are the same as before. Any tool output built from those records should also stay byte-for-byte the same.